When an HPGL drawing is opened, from a file or from text, its lines are read with no limit on their length or on long runs of blank bytes. A huge or malformed file can therefore stall or swamp the reader. The line and blank-run limits in the drawing reader settings should apply to every drawing opened, whichever way it comes in.

Today Thpgl::OpenInput and Thpgl::OpenText both hand the text to the readers through StartReaders, and text_ keeps whatever bounds it had by default. The settings passed in already carry maxLineBytes and maxBlankBytes, but nothing passes them on to text_. So a drawing with an endless line or a long stretch of padding gets none of the limits the operator set. I want the bounds applied right before StartReaders on both paths. In OpenInput that point comes after the early return on a failed open. In OpenText it comes after text_ is replaced by a fresh DrawingText, because an earlier call would be lost with the old object.

This fits the wider effort to keep readers from hanging on odd input, alongside the non-regular-file check and the small-file limit for settings. The two paths stay separate calls, and each must set the bounds after text_ is final. What DrawingText does once a bound is exceeded still needs a look. A test should open over-long lines and long blank runs through both OpenInput and OpenText and check that each stops at the configured sizes.